The two build-time README generators, one producing the HTML user guide and one producing the roff manual page, each keep their own copies of the same line helpers: trimming, prefix testing and list-marker detection. The copies can drift apart, so the two outputs could split a README line differently. Both generators should use one shared reading of the README's line structure.

Today this HTML generator defines Trim, Starts and Item_Marker in its anonymous namespace, and the roff generator carries identical copies. Only the inline markup (Inline_Markup and Inline_Markdown) lives in the shared header. Item_Marker accepts "- " or "* " and returns 2. Otherwise it counts leading digits and, if at least one digit is followed by ". ", returns that count plus 2. A list item or trailing "\r" handled one way here and another way in the manual page would be a quiet inconsistency. So I'm moving the three helpers into the shared header as inline functions, adding <cctype> there for isdigit, and renaming the header to readme_markdown.h so the name covers more than inline markup.

Both generators then include the renamed header and drop their local copies. The roff side keeps its own Skipped, which is built on Starts. I keep the helpers out of a namespace, so nothing local may still define Trim, Starts or Item_Marker, or the calls become ambiguous. I should check that no build rule or dependency still points at the old header name. A test should pin down Item_Marker on "- x", "12. x", "12.x" and "x". It should also check Trim on a line ending in "\r", and confirm that both outputs are unchanged for the current README.